The sample objects built for the load tests carry only a label and an ID. They lack the basic PKCS#11 attributes a real stored object has: class, key type, token flag and private flag. Because of this the tests do not exercise realistic objects. Each sample should carry attribute values consistent with its case's object type, key type and scope.

Right now Sample creates an object with NewObject from the case's type, token and key type. It sets CKA_LABEL from the case name, and sets CKA_ID only when the object already has that attribute. CKA_CLASS, CKA_KEY_TYPE, CKA_TOKEN and CKA_PRIVATE are left at whatever NewObject gives them. So a round-trip through the store may never check that these core attributes survive or agree with the file-system object type and the scope.

I'll map the IFileSystem object type to a CKO_* class: certificate, public key, private key and secret key, with CKO_DATA as the fallback for anything else. I set CKA_CLASS through SetULongAttr. CKA_KEY_TYPE gets the case's keyType, but only when the object has that attribute, because certificates and data objects probably don't. I use the same guard already used for CKA_ID rather than branching on type again. CKA_TOKEN is always true. CKA_PRIVATE follows whether the case's scope is IObjectId::ScopePrivate. The tests should then confirm that these values come back unchanged after loading, and that private-scope cases load with CKA_PRIVATE true.